The macro-set code keeps its own private helpers for printing error and system-error messages, and other modules carry near-identical copies. Every traversal of the macro dictionary is hand-written with bucket and position counters, including an awkward second cursor used for prefetching. The two Insert overloads duplicate the same logic. I want error reporting to go through the project's common path so messages look the same everywhere, and traversal to read as ordinary loops. The code must also follow the dictionary's insert return convention, which now signals a new insertion with a true value. Output and behaviour must not change.

Today this file defines zbPrintError, which hands an already formatted message to the trace manager under MSG_KEY_zbzbError on stderr. It also defines zbPrintSystemError, which sets the errno on zbExtLastError and prints MSG_KEY_systError with the object name and the system text. Each caller formats its own message through GetMsgMngr()->GetMsg first. The macro solver, the file buffer and the path finder repeat the same pattern by hand, so I am removing the local copies and calling the shared reporting functions. There, a message key plus a brace list of parameters replaces the GetMsg-then-Print pair, a system-error call takes a name and an errno, and a last-error form covers the common "report whatever zbMMap left behind" case. In InsertFile the old call guarded a null file name with an empty string. The shared last-error reporter takes the raw pointer, so I still need to confirm it tolerates null before I drop the guard.

The second strand is iteration. Every loop over the dictionary threads bucket and position through QORHashDicSzbMacroValue::Next, optionally with a QORString out-parameter for the name. InsertMacroSet, operator==, Print, Dump and DosifyPath all become range-for loops. They use either entries, with _Key and _Value, or the Values() view when only the macro matters. Print needs the most care. It keeps a second cursor two macros ahead so that __builtin_prefetch can warm the next texts. I am rebuilding that with an iterator on Values(), advanced up to two steps and bounded by end(), so sets with zero, one or two macros stay correct. This relies on Values() and the entry iteration over *this visiting macros in the same order. That order is what makes the prefetch useful, and it probably holds because both walk the same buckets. _SolveAll in the value code gets the same treatment.

Third, the dictionary's Insert now returns true when the key is new, where before a zero meant success. _InsertText tests that result to skip a second lookup, so its condition flips from "== 0" to a plain truth test. Getting this wrong would silently treat every new name as a duplicate and leak the freshly allocated macro. The file buffer's "seen" flag needs the matching negation. I will grep for other callers that compare Insert's result, because any I miss would invert their meaning.

Fourth, the two public Insert overloads, one taking const char* and one taking zbMacroValue, have identical bodies. A file-static template, zbInsertMacro, taking the set, name, value and mode, removes the copy. It has to call ioSet.Locate and the qualified base-class Insert explicitly. I prefer a template to having one overload convert and forward to the other, because that would build a temporary zbMacroValue for the char* case and could change assignment semantics on an existing macro.

I am leaving _InsertOrReplace and the parse logic alone, apart from the imbalance report in ParseBuffer. That report still passes the file name, the offending line up to the newline and the quote character.

Tests should pin down several things. Print and Dump output must be byte-identical for empty, single-entry and larger sets. operator== must be unchanged, including the count check. InsertMacroSet must keep existing values without ReplaceExisting and overwrite them with it. _InsertText must return the same macro and honour ReplaceExisting on duplicates. Include-cycle, too-deep-include and missing-file diagnostics must print the same messages as before.